Transfer boxes still run in a blocking mode with their own nested event loop, while the rest of the memory view is moving to window-modal boxes that open, return and delete themselves when the job ends. The scene tool that shows the initialize and download boxes must keep working once the blocking entry point is gone. It should also stop hard-coding the picture numbers for each box's look.

The "initializebox"/"downloadbox" scene in this tool builds a TransferDialog on the stack, with a TransferDialogLook spelled out as raw numbers (137, 131, 134). It then calls RunJob, which pumps events until the job ends, so a stack-local atomic stop flag captured by reference is safe. The blocking RunJob is going away; the view now runs device work through a thread with queued continuations. That leaves only OpenJob, which returns at once and deletes the box after the job has ended. The look also becomes typed resource enums, and the header offers ready-made initialize and download looks that I can use here instead of repeating the picture numbers.

Because OpenJob returns right away, the dialog has to be heap-allocated, and nothing the job or the cancel callback uses may live on this scope's stack. So I hold the stop flag in a shared_ptr to an atomic, captured by value in both lambdas, and pass an empty ended callback. A check should confirm that both scenes still render with the status line or the file line at 45%, and that Cancel sets the flag so the job can end.